The test state for listening tests lives in process-wide globals: whether a test is running, the stored form and word list, and the items asked. Tests have to reset these by hand in TearDown, and a leftover flag can leak into the next case. The state should be owned by the frame's test control, so each fixture starts clean and reaches it through the frame.

At present this chart fixture's TearDown clears ChartWindow::playHook, sets gbTestMode back to false and resets the frame. That manual reset exists only because the running flag is a global that outlives the frame. Now that the test controller holds its own session and exposes session() and chartTest(), and ChartWindow asks its ChartTest whether a test is running, the state goes away with the frame. So frame.reset() is enough and the gbTestMode line goes. The playHook reset stays, because it is still a static on ChartWindow.

I add two helpers to the fixture. session() returns frame->tests()->session(), and chartTest() returns the address of frame->tests()->chartTest(). This is the same pattern the word-test fixture uses, so cases can set the stored form or check running without touching globals. Because of this the fixture has to include listening/ui/TestControl.h. The test cases that still read or write gbTestMode, gsTestForm, giTestItem and the like probably need moving to these helpers too, and that still needs a look. A test should pin down that a stopped test leaves session().running false, and that a fresh fixture starts with no test running.